When a program launch fails, the setup executor retries the same command, but the Windows front end cannot tell that retry apart from a fresh launch and handles it exactly like a first attempt. It should recognise the retry so the user gets consistent behaviour during a failed launch.

Today Win32SetupActions holds only a reference to the FrontEndState, which it uses to hide the main window while a program is waited for. It keeps no memory between calls, so after a failed launch it has no way to know that the next launch is the executor retrying the same command. That knowledge belongs to this object, because it is the one that sees each launch succeed or fail. Putting it in the shared FrontEndState would spread per-launch bookkeeping into state that other parts probably read. Having the executor pass a retry hint would change the SetupActions interface for every front end. So I'll give the class its own boolean, starting as false. While I'm in the constructor, I'll rename its parameter so it no longer has the same name as the state member.

The launch implementation in the source file still needs work. It has to set the flag when a launch fails and clear it when a launch succeeds. It should probably also clear it once the retry itself is done, whatever the result. Otherwise the first attempt of a later, unrelated failing command would be mistaken for a retry. A test should check three things: a failed launch followed by its retry is treated as a retry, a success resets the state, and two separate commands that both fail each get first-attempt handling.